Several test sources have drifted from the project's formatting style. Some lines run past the line limit. Some long calls and `QTest::newRow` chains are wrapped by hand, in ways the formatter would not produce. A few trailing comments are not aligned with their neighbours. As a result, formatting the tree by machine produces noisy unrelated churn, and reviews of real test changes get mixed up with whitespace. The test code should be brought into line with the project style so it reformats cleanly. The tests' behaviour, data and expected values must not change in any way.

The test file as it stands is laid out by hand in several places, and the hand layout disagrees with what the formatter probably wants. `writeZip` calls are wrapped at the inner brace instead of after the opening parenthesis. `QTest::newRow(...) << ... << ...` chains keep the first operand on the `newRow` line and align the rest under it. The `document(...)` calls in `sceneWithOnlyACameraAndALight` and `fileColoursFromMaterials` break after the opening parenthesis and hang their arguments. The `model` literal in the up-axis test runs past the line limit. One `QCOMPARE` with a trailing "no material bound" comment is not aligned with the comment on the next line. None of this is a bug, but each of these is a spot where running the formatter rewrites the file.

Judging by the other test files that need the same treatment, the cause is the same everywhere. These tests were written or edited without the formatter being run, so the tree is not at the formatter's fixed point. The cleanest fix is to accept the formatter's output wholesale for these files rather than re-wrap by taste. That way the next automatic pass is a no-op and later diffs show only real edits. I considered hand-tuning a few spots to look nicer, for example keeping the `QVERIFY2` message on aligned `.arg` lines. I reject that, because anything that differs from the formatter's output just gets undone the next time it runs.

The one place that needs real care is the `libraries` string in `fileColoursFromMaterials`. The formatter has no room for the `<library_materials>` line, so that adjacent string literal gets split into two pieces. Adjacent literals concatenate, so the result is identical only if the split keeps every character. Here the first piece ends in `instance_effect ` with its trailing space and the second starts with `url=`, so the text passed to `QStringLiteral` stays the same. I also have to check that `.arg(cubeSpan())` still applies to the whole `QStringLiteral(...)` and not to a part of it. After re-wrapping it still sits after the closing parenthesis, so the `%1` substitution is unchanged.

Elsewhere the edits are only whitespace and line breaks inside expressions. This covers the `KELVANE_TEST_DATA` path concatenations, the `dist(...)` check with its `qPrintable` message, the `no asset: Z_UP` row and the `bind(...)` arguments. Test names, row names, XML fragments, colours and tolerances all stay as they are. The same pass belongs on the neighbouring test files, which show the same symptoms: the command-line error table, the digest table, the render-thread tests and the `SKIP_WITHOUT_POVRAY` macro, whose line-continuation backslashes get realigned. In the macro I only need to make sure each line but the last still ends with a backslash.

I am not touching expected digests or error message text. In the error table the formatter re-flows an already split message literal, and the pieces must still join to the exact text the command-line tool prints. That needs a careful read line by line, because a lost or doubled space there would break the comparison.

As for testing, there is nothing new to pin down. The check is that every existing test still passes unchanged, which confirms that no literal, argument order or `.arg` binding moved. A second run of the formatter over these files should then leave them untouched.